Entering the scoped flush-denormals guard reads the SSE control register twice when the host hasn't already set both modes: once to test the bits and again to build the new value. Reading that register is slow, so the guard should read it only once.

Today the ScopedFlushDenormals constructor reads _mm_getcsr() to capture mHostModes, the FTZ and DAZ bits masked by kBothModes. If those differ from kBothModes, it calls _mm_getcsr() again to OR in both flags before _mm_setcsr. The second read gains nothing. Nothing between the two reads changes the register on this thread, so it costs a slow register access for a value already in hand. I keep the behaviour exactly as it is: it still writes only when a bit is missing, and mHostModes still holds only the two mode bits for the destructor to restore.

I'd rather not store the raw register value in a member just to reuse it in the constructor. That widens the class for no reason. Computing it into a local would also need it in the initializer list. So I'll add a private target constructor that takes the register value once, and have the default constructor forward _mm_getcsr() to it. It belongs under the same SSE/x86_64 guard as mHostModes. A test should pin down that conversions still round and flush according to the thread's modes inside the guard.